Creating the background bitmap reads the preferences itself: the stored colour, plus alpha from the "alpha" standard default. That makes it hard to test and ties image code to the preference store. Callers should pass the colour in, so rendering depends only on its inputs.

Today CreateBackgroundBitmap calls prefs::GetBackgroundColorPreference and then ignores the stored alpha. It takes alpha from prefs::GetStandardAlphaDefault, which is 1 when that default is unset. So the image layer includes the preferences header, and its tests have to reset the shared PreferenceStore, set command-line arguments and synchronize stored values just to choose a colour. I want a small value type holding red, green, blue and alpha, defaulting to opaque white, that is passed by const reference. Deciding where alpha comes from then belongs to whoever builds the settings. The export path already carries per-run settings, so it can hold the resolved colour.

The unitComponent clamping stays as it is. NaN still counts as 1, and out-of-range values are clamped, because hand-edited values can still reach the struct. DrawItemIconOverBackground and the export code need to take the colour from their settings, and every other caller probably needs a look too.

Tests can now build colours directly. They should pin down:
- the default struct gives opaque white;
- an explicit blue fills every pixel;
- 7 and -3 clamp, and a NaN alpha becomes opaque;
- an alpha of 0 stays transparent, with the format and row stride unchanged.